When the X server binary cannot be launched at all (wrong path, missing, not executable), the failure is silent: nothing lands in the server log. The log should record why the launch failed, so people can diagnose a display that never comes up.

Right now `XServer::Start` calls `posix_spawn` with `QUILLORA_X_SERVER` and, on any nonzero return, just sets `pid` to 0. The error code is thrown away. The spawn file actions send the child's stderr to `log_`, but when spawn itself fails there may be no child to write anything there. So the log probably stays empty, and the user only sees a server that never reports its display. `posix_spawn` returns the error number rather than setting `errno`, so I need to capture that return value. Reading `errno` would be wrong here.

I'll hold the result in a `const int error` inside the `if`. On failure I append a line to `log_` with an `std::ofstream` opened in `std::ios::app`. The line names the binary path and gives `std::strerror(error)`. Then I keep setting `pid = 0` so the later handling stays the same. Appending instead of truncating keeps whatever the log already holds. `<cstring>` is needed for `strerror`. A test should point the server path at something nonexistent and check that the log ends with "cannot start <path>: <message>".